A UTF-8 LIKE search slows down when a mask's literal runs are short and sit beside a "?" or "#", as in "*сл?во*", "*к?за*" or "*ab?c*". Each short run matches often in ordinary text, so the search stops at many places that later fail. Such masks should run faster. Results must stay exactly the same as matching the decoded text, for every case form, every character width a "?" can stand for, and every position. The search must also never read a byte before the start or past the end of the text it is given.

Today the block search in `LiteralSearch` tests three byte places from a candidate start, each against up to three needles. `blockSse2` takes one pointer per place and ANDs the three compares. All three places lie inside the literal run. When the run is "сл" or "к", those places say little. Blocks keep producing candidates, and each one costs a full check of the main forms and the steps around them. The mask has more to offer, because the characters just past the wildcard belong to every match as well.

My plan is to give the search one more byte, which I'll call loose. It is a byte that every match has near the run, and it can sit after the run or before it. A "#" is exactly one byte wide, so the letter after it has a fixed offset. A "?" covers a character of one to three bytes, so the next letter's first byte falls at one of a few offsets in a row. I will store an offset from the literal's start, which can be negative, plus a spread. The SIMD loop ORs the compares over the spread and ANDs that with the run's first two places. The spread stops at three for a single "?". A "?" never stands for a four-byte character, so a text with an emoji there must not match, and the comparison against `matches` has to show that it does not. It is cheaper to pick one byte that the block loop tests than to lengthen the literal, which cannot take in a wildcard. `looseByte` on the matcher decides whether such a byte exists. `LiteralSearch` takes it as an optional argument, so searches without one behave as before.

The hard edge is bounds. The loose byte can lie before the start, or beyond the literal's end, so loads near the text's edges could go out of range. The whole-block loop has to be limited so that every load stays inside the text. A scalar `nearby` check then handles the tail and the head, and it looks only at places that fall inside the text. Case also matters here. A loose byte's values must cover every case form, and multi-byte case partners such as U+1C80, which shares a case form with Cyrillic "в", must not be missed. Bracketed sets like "[аб]" after a "?" also have to give all their first bytes.

The first test builds a Russian-and-English filler long enough for the block search. It inserts each mask's parts into it, with the wildcard filled by units of one to four bytes, plus U+1C80 and a space. It tries every insertion point that is not a continuation byte. `matchesUtf8` must agree with `matches` on the decoded text every time. A near miss must never match, and each mask must match at least once, so the test cannot pass when nothing is found.

The second test pins down the bounds. I map three pages, make the middle one readable, and copy every prefix of the filler flush against the start of that page and flush against its end. Any read before or past the text then faults and stops the test. The masks include plain literals like "*квазар*" and "*zenith*" next to the wildcard ones, so both the old and new paths are covered, and sizes go down to zero.

This needs `<sys/mman.h>`, `<unistd.h>` and `<cstring>` in the test file. The AVX2 variant needs the same reshaping as `blockSse2`, and the header comments on `Loose` and on `m_sets` bit 3 should say what the byte means.